Local tag files can be caught half-written. Creating a tag, rewriting its header and writing into it all change the file in place, and copying an archive tag to a local file and then writing to it happen as separate steps. A crash or a kill in between, or another process reading at the wrong moment, can leave or show a mixture of old and new contents. Every change to a local tag, including a multi-step one, should land all at once: a file on disk always holds either its old or its new contents, and readers never see a partial state.

Right now local files are changed in two ways. `local_tag_write_whole` goes through `local_file_replace`, which writes a temporary, flushes it and renames it over the target through `atomic_file_write`, so that path is already whole. Everything else writes in place. `local_tag_create` calls `file_create`, adds the header, opens the file and writes the byte-swapped header at offset 0, and deletes the file if that fails. `local_header_rewrite` writes the header at offset 0 of the open file. The data write in the io code writes at an offset and then takes the size from the file's length. To support all of this, `local_open` opens files read-write.

These in-place writes are the cause. A process stopped between steps leaves a file with a new header and old data, or a created file that has no header yet. Another process reading at the same moment can see that state too. The archive-to-local copy followed by a write is two separate changes, so an interruption can leave a copy that does not contain the write.

The code already suggests one fix: reuse `local_file_replace` everywhere. That alone is not enough. Each call would still be its own rename, so copy-plus-write would stay two steps, and a reader that opens the file between them would still see the first. I want the new contents of every tag touched by one logical operation held in memory until the operation ends, with all the files replaced together at that point. So each entry point (`local_tag_write_whole`, `local_tag_create`, `local_header_rewrite`, a new `local_tag_recreate`, and `tag_file_write`) opens a `commit_scope`, calls `stage` to get the tag's pending data (read in first unless the tag is being created), edits the data and the in-memory header, and returns `commit.end()`. A write made inside an outer scope joins that scope. A write made outside any scope is a grouping of its own. Because files are only ever replaced by rename, `local_open` can open them read-only, and an open handle keeps the old contents. `local_read` then answers from `staged_find` when the tag has pending data, so a write followed by a read inside the same operation sees the new bytes.

Edge cases. `local_tag_add_staged` checks for free headers first, and if `stage` fails after `header_add` it removes the header again, so a failed create leaves nothing behind. `local_tag_write_whole` now rejects a null buffer with a positive size, and create passes a null buffer with size 0. A write past the current end grows the staged buffer, and the gap probably fills with zeros. The header size then comes from the buffer, not from a file length. `local_tag_create` now calls `group_folder` instead of `group_folder_ensure`. The folder probably gets made when the grouped change ends, and I need to check that. `local_tag_remove` deletes a file immediately, which would contradict staged contents, so it refuses with a warning while a grouped change is open. An abandoned change has to restore the headers it saved and drop the headers of tags it created.

Other parts have to move with this. The private header needs the staged-tag and grouped-change state and the stage/find/recover declarations. The lock also has to change. It is currently a file that is deleted on release, which lets two writers each think they hold it. It should become byte locks on a file that is never deleted, with a second byte that readers share and a writer holds only while renaming files into place. Recovery of a change interrupted mid-rename needs a record on disk. The code in `tag_file_create` that removed same-name local tags needs another look as well.

Tests should check that copy-plus-write on an archive tag produces one local file that contains the write, that a read after a write inside one grouped change returns the staged bytes, that a failed create leaves no header, that recreate empties the data and clears the user data, that removal is refused while a change is open, and that a reader in another process never sees mixed contents.